The reader for saved tables claims that any save reads in well under a second, but that only holds for bytes and entry count. A crafted save whose keys all land in one hash chain makes every insert walk all earlier keys, so even a text within the byte and entry bounds can take far too long to read. The game should give up on such a save the same way it gives up on one that is too large. It should log why and start without it. Ordinary saves must still read normally, including in sanitizer builds.

Today the reader checks only the text length against MAX_BYTES, entries against MAX_ENTRIES, and nesting against MAX_DEPTH. The header comment says work grows with bytes and entries, both bounded. That is wrong once keys share one hash chain: each raw set walks every prior colliding key, so the work is quadratic in entries and no count bound catches it. Lowering MAX_ENTRIES would cut legitimate saves and only soften the quadratic. Modelling hash collisions myself would tie the reader to Lua's internals. I will bound the reader's processor time directly and refuse with PAST_BOUND when it runs out, just like the other bounds.

I will use thread CPU time rather than a wall clock, so a loaded machine or a descheduled thread does not fail a good save. That means adding threadCpuMicros next to the existing time helpers, via CLOCK_THREAD_CPUTIME_ID, returning 0 when it is unavailable. The budget is MAX_CPU_MICROS, 250 ms. Sanitizer builds run tens of times slower, so their default is scaled. The constructor takes an optional cpuMicros (0 means the default) so tests can set a tiny budget. Reading the clock is a system call, so countEntry looks only every 64 entries. cpuStart is taken at the start of each read, so a reader reused across reads gets a fresh budget each time.

The header comment must now state the real bound. Tests should pin three things: a colliding-key or long text is refused as PAST_BOUND with the processor-time message when the budget is small, normal saves still read, and a refused save is kept aside with one warning like the other failures.